The comment explaining why renderTextHalo grows the drawn glyphs instead of stroking the font's outlines gives two reasons, one of them cost. The cost claim isn't one we stand behind, so the comment should give only the repeatability reason.

renderTextHalo builds the halo by growing the glyph coverage by reach, which is half the halo pen's width. The comment says stroking the outlines would be both "dearer" and not repeatable. The repeatability point is the real design constraint. Hinted fonts hand back outlines that shift by fractions of a pixel depending on what was rasterised earlier, so the same text would paint differently from one paint to the next. The cost point is probably not something we have grounds for. A future reader could treat it as a second reason and be wary of revisiting the approach. So I'm dropping "dearer" and rewrapping the sentence. The code itself stays the same.

Since this touches only a comment, no test is needed for it. Separately, the badge-number test builds the same PaintContext twice inline. I'm hoisting document and a small context() helper so both checks share them.